Pasting a chart copied from a workbook always brings the workbook's look with it, so it clashes with the deck it lands in. A paste should be able to take on the destination slide's theme, and users should be able to choose between the destination theme and the source's formatting, both from the menu and through the automation view.

Today Presentation::pasteChart takes only the slide index, the package and an optional PastedChart. It writes the chart the same way every time, with the workbook's own formatting. The plain paste is going to take a formatting choice. DeckTheme will read the theme through the slide, its layout, its master and then the theme part. The default will come from a "Keep Source Formatting" setting, and that setting is false unless someone turns it on. So anything that expects the source look can no longer count on the default.

This test helper is one of those. Its comment says it builds "the chart part a paste makes of a package", and its callers probably compare that part against the workbook's chart. I want it to ask for PasteFormatting::KeepSource explicitly, passing nullptr for the pasted output. That way it doesn't depend on a user setting, and its comment should say the look it writes out is the workbook's. The existing PasteChart test that checks kept formatting needs the same explicit argument. A separate test should still cover DeckTheme, where the deck's theme is actually applied.